Today the command-line tool can only work on one camera per run. A station that flashes or wipes several cameras at once has to start one process per device. Nothing keeps two processes from driving the same camera together. It is also not possible to keep a process running that watches cameras until it is told to stop.

I want three things. First, burn and erase should take --device more than once and run one job per camera in parallel, with every attempt recorded. Second, a new watch command should run until it is interrupted. Third, a camera that another process already holds should be reported as busy and refused. Running several stations must never let two writers touch one device.

In this header, GlobalOptions keeps a single device string. Every command reads that field as the one camera it works on. RunContext carries the report, the device list, the trace and the session, but it does not carry the stop signal. A command that loops until Ctrl-C therefore has nothing it can poll. The Command interface has no hook for asking to run on several cameras. The list of factories ends with the udev rule command.

I am keeping device as the first --device given and adding a devices vector that holds every value in order. The option parser fills both. Most commands keep reading device unchanged, and only burn and erase need the list. I am not switching every command over to the vector, because that would touch code that has no use for more than one camera.

Rather than have the runner detect station mode, I am adding a virtual stationRequest(options) to Command that returns std::nullopt by default. Each command then decides from its own options whether the run becomes a station. The StationRequest struct carries erase or burn, the image, the full-verify choice, the --record path and --all. It also carries backup, which is only there so it can be refused, since a backup takes one camera.

RunContext gets a const StopSource pointer for watch. makeWatchCommand is declared here and registered in main. StopSource is forward-declared next to DeviceList, and <optional> is included for the new virtual.

The runner also has to change. The same-file check needs to cover every sim: device that was given, not just the first one, and each camera has to be locked for the whole command.

Tests should pin down the following:
- Repeated --device keeps the first value in device and every value, in order, in devices.
- The default stationRequest returns nullopt.
- A second process on a locked camera ends with CameraUnavailable and the busy text.
- Two sim devices that name the same state file, or one that collides with the trace file, are refused as BadUsage before anything is opened.